Several HTTP helper files each carry their own private copy of the same routine for stripping spaces and tabs from a header value or a piece of one. These are the forwarded-header parsing, the ETag and CORS preflight code, and the Accept negotiation. The copies are identical today, but nothing keeps them that way. The same trimming rule should live in one shared place that all of them use. That way header whitespace is handled the same everywhere, and a fix made once applies to every parser.

The file that reads forwarded headers has a file-local Trim in its anonymous namespace. It strips leading and trailing ' ' and '\t', and nothing else. FirstOfList uses it to take the first entry of a comma list. ForwardedParameter uses it on each semicolon-separated pair, on the parameter name before lowercasing, and on the value before stripping surrounding quotes. The ETag/preflight file and the Accept file each define a byte-for-byte identical Trim. I want one declaration next to the other request helpers, in serve/http/http_exchange.h, with the definition in the matching source file. I'll call it TrimBlanks rather than Trim. A generic Trim at namespace scope is more likely to clash, and "blanks" says it only strips spaces and tabs, not CR/LF or other whitespace.

Each of the three files then drops its local copy, includes the header, and switches its call sites. The behaviour has to stay the same. The shared body must keep exactly the space-and-tab set, and it must return a view into the caller's string without copying. Otherwise quoted Forwarded values and If-None-Match candidates would start parsing differently. I should also check that no other translation unit still defines its own Trim that would shadow or collide with the new one. Existing tests for Forwarded parsing, If-None-Match, preflight headers and Accept quality should pass unchanged. A small direct test of TrimBlanks should cover an empty input, an all-blank input, and a string with interior tabs, which must be kept.